The account commands still find the library folder on their own, and each checks its platform service against null by hand. Getting or creating the device id and reading or saving the auth token should use the library folder that the caller resolved for this call. A missing credential store or URL opener should still answer with the "not available" error. This keeps every command on one source for the folder, so tests and transports can point a call at a chosen folder.

Right now get_or_create_device_id calls account::get_or_create_device_id() with no arguments and wraps its result in JSON itself. The token functions take the credential store and no folder. get_auth_token, save_auth_token and open_external_url each compare their service pointer to nullptr and fail with kNotAvailable. CommandContext now carries library_folder as a Result, which is an error text when the folder is unknown, and it provides need() and with_library(). So the account code should stop finding the folder itself, and these bodies should take the folder from the context.

For the device id I use with_library. It already fails with the folder's error text and turns a plain value into Json, which matches what the body does by hand today. The token commands are harder because they need both a service and the folder. I check the credentials with need() first. Then I pass context.library_folder whole, as a Result, into account::get_auth_token and account::save_auth_token, and leave the unknown-folder case to them. That means the account functions need new signatures: the device id takes a path, and the token functions take the store plus a Result of a path. open_external_url needs no folder and only switches to need(). The success texts kSignedIn and kUrlOpened stay the same.

A test should pin down four things. A context with no credentials still gets kNotAvailable for the token commands. A context whose folder failed to resolve returns that error text for the device id. A context built with for_call under a temporary home creates the device id in that folder, and gives back the same id on a second call.